A saved game whose file name is not valid UTF-8 cannot be loaded. This happens, for example, when a file was renamed on a Latin-1 system and its name contains a byte like 0xE9. The Load dialog works with names as Qt strings, and such a name does not survive the round trip back to bytes, so the player cannot open the game. Load should list these files separately, showing the replacement mark where the undecodable byte is. Choosing one, including with the keyboard, should open it by its exact on-disk bytes, with the usual prompt to abandon the current game.

Today the Load path goes through a file dialog and hands back a QString path. A name with a stray Latin-1 byte decodes to U+FFFD, and encoding that string again does not give back the original bytes. Opening it therefore fails or hits a different file. The cause is that the decoding loses information. No amount of care with QString paths can recover the name, so the directory has to be listed, and the file opened, at the byte level. The project's platform/system/FileNames.h, which provides fileNameBytes, looks like the place for the byte-to-name handling.

I could try to make the standard file dialog cope, but it only ever reports strings. Instead I want Load to find the entries whose bytes are not valid UTF-8 and show them in their own list, named namesNotUtf8. Each item shows the lossy text for the player to read but keeps the raw bytes as its data. Activating an item, with Return included and not just a double click, loads from those bytes. It then follows the same confirmation as a normal load: "Abandon the current game and load the saved one?" when a game is in progress. The scan probably fills the list asynchronously, so the list may start empty.

Edge cases to think through. Two odd names can show identically once decoded, which is why the bytes and not the text must drive the open. Valid UTF-8 names keep appearing in the normal path and not in this list. The folder path itself must be converted with fileNameBytes rather than QFile::encodeName assumptions. Qt cannot remove such a file, so cleanup in a test has to use std::remove on the bytes.

The test saves a game to "evening", then uses std::rename to give it the name "café.sav" with a raw 0xE9 byte. It changes the population of planet 0 and triggers mnuLoad. In the dialog it waits up to 3000 ms for namesNotUtf8 to fill, records the item texts, and presses Return on the list. It answers Yes to the abandon prompt. It checks that the list held exactly "caf\uFFFD.sav", that the game equals the saved state, and that the population is back to 100.